The `tags --json` output for WavPack, Monkey's Audio and ASF files reports duration, sample rate and channel count, but no test checks these values against an outside reference. A wrong length or rate for these formats could go unnoticed. The CLI should be pinned to the values that ffprobe reports, or mutagen for ASF. The cases should include unusual streams: a non-standard WavPack rate, a six-channel WavPack file and an older mono Monkey's Audio file. Separately, the three newer readers and the Opus/WAV/AIFF readers appear in an uneven order across switches, names and test tables, and that order should be made consistent.

Today the CLI test for tags only checks that each extension reaches its reader: the command exits with status 0, the `presenttags` line names the right tag kind, and the artist is not "Unknown". Nothing checks the stream facts the readers compute. WavPack, Monkey's Audio and ASF each derive duration from their own header fields, so a slip in block counts, the final frame or the ASF preroll would produce a plausible but wrong number. I want one table-driven test that runs `tags --json` on several fixtures. For each one it should look for the exact `"duration": X,` fragment, then `"samplerate": "N"` and `"stereomode": "C"`. The checks are substring searches, like the existing test, so the test does not depend on key order. The reference is ffprobe's duration, sample_rate and channels. ASF is the exception: ffprobe counts packets, while mutagen's length is play time less preroll, which is what we mean by duration there. I want a comment above the test saying this, so nobody "fixes" the 0.510 later.

The cases need to cover the edges, not just the happy path. The set is: the existing WavPack and APE fixtures at 44100 stereo; a WavPack file at 37800 Hz, which falls outside the standard rate table; a six-channel WavPack file at 48000; a mono Monkey's Audio 3970 file at 22050 lasting 13.420 s, to exercise the older header layout; and the ASF fixture. The new fixtures must be present under formats for this to run. Duration appears unquoted with three decimals and a trailing comma, while rate and channel count are quoted strings. The expected fragments have to match that exactly. On failure, each assertion prints the expected fragment and the whole output.

I also want to tidy the ordering. The extension case tables, the `FileTypeSwitches` members, the `enabled`, `trackClassName` and `createTrackInfo` switches, `everyReader`, `readerFor`, the cover-size robustness checks and the track-class tests will all list WavPack, Monkey's Audio and ASF before Opus, WAV and AIFF. The `TagKind` enum and `kTagKindNames` will get the same treatment, with `ASFAttributes` moving ahead of the Opus/RIFF/AIFF kinds. The `TrackClass` enum's last entry gains a trailing comma.

These are reorderings of switch cases, members with default initialisers and independent test assertions, so behaviour should not change. The one place where order could matter is `kTagKindNames`. If anything iterates it to build output or relies on the numeric values of `TagKind`, that still needs a look. The existing `AIFF-Text,ID3v2` expectation stays as it is, but it would not catch a shift involving `ASFAttributes`.